When an engine rejects a command during game setup, for example answering the xboard `level` command with "Error (command not legal)", the match driver does not treat it as a complaint. The engine should lose the game as "complains", the complaint text should be reported, and it should count as a complaint, not as a hang or crash. The test engine needs a way to produce this fault.

Today `EnginePlayer::waitFor` reads until a line equals the expected one and drops whatever comes before it. An "Error ..." or "Illegal move" reply to a setup command is therefore thrown away. If the expected line still turns up, the game starts anyway. If it doesn't, `beginGame` fails, and `MatchRunner` files the failure as a hang or crash with "does not answer". I'll have `readUntil` hand back the lines it skipped. If any of them starts with "Illegal move" or "Error", I record it as the player's complaint and fail with "complains: ...". I clear that stored complaint at the start of `beginGame`, so a complaint from a previous game doesn't carry over. When new-game preparation fails and a complaint is recorded, `MatchRunner` then counts it in `totals_.complaints` and returns a "complains" loss. It doesn't need to stop the engine.

The random player gets a `--fault nolevel` mode that answers `level` with that error. I'll extend the engine-exit test: with engine 2 on nolevel, the driver should exit with code 1. The output should show "engine 2 (Black): new game: complains: Error (command not legal)" and "1-0 {Black complains} 0 plies".